Pages can give absurd lengths, such as a background position or border width of 99999999999px. Parsing already caps these at the integer limit, but the arithmetic that follows does not. Placing a background tile from such a position, or deriving a percentage height after subtracting huge borders and padding, overflows `int` and wraps around, so boxes and tiles can land at nonsense coordinates. These results should saturate at the integer limits instead. Repeating backgrounds should still tile correctly across the area even when the start position is far outside it.

The parser already pins huge lengths to the integer limit, so a background offset or a border width can legitimately be `INT32_MAX`. The problems come later. In `CalcBackgroundTiling`, `first = areaStart + CalcBackgroundOffset(...)` is added in `int`, so an offset of `INT32_MAX` plus a positive area start wraps negative. The code only widens to `long long` after that, so the repeat step-back works from an already wrapped value, and the final `int(f)` casts can truncate too. In `ConvertMarginArray`, a percentage `piHeight` subtracts the two border widths and two paddings in `int`, which wraps when those are near the limit. The `bpPercent` branch of `CalcBackgroundOffset` does `int(std::lround(...))`, which has no guard when the product is out of range.

My fix is to do the sums wide and clamp only at the point where a value goes back into an `int`. I'll add a small helper that clamps a `long long` to `INT32_MIN`/`INT32_MAX`. In the tiling code, I'll compute the start position as `long long`, set `first` and `last` to its clamped value for the non-repeating case, and run the step-back and step-across on the unclamped wide value. That way the tile phase relative to `areaStart` is exact, not taken from a clamped number. `first` and `last` are clamped again on the way out. Making every coordinate 64-bit would touch all callers, and saturating each `+` separately is clumsier than one wide expression. For `bpPercent`, I'll reuse the existing `roundPixels`, which already rounds and keeps values inside the integer range. That also moves percentage offsets from half-away-from-zero to half-to-even rounding, which matches how other pixel values are handled here.

Edge cases: when not repeating, or when `imageSize <= 0`, `first` and `last` must both be the clamped start. When repeating, the two `long long` steps on the wide value stay well inside 64 bits. The height subtraction can go below `INT32_MIN` and should pin there. Whether the width path in `ConvertMarginArray` has the same subtraction and needs the same treatment still needs a look.

The test should parse "99999999999px 50%" as a background position and assert the value is `INT32_MAX`. Non-repeating tiling over area start 100, size 200, image 30 should give `INT32_MAX` for both ends. With repeat on, `first` should be at or before 100 but within one tile of it, and `last + 30` should reach 300. A box with huge top and bottom borders and `height: 50%` should give `INT32_MAX` for the border and `INT32_MIN` for the height.